The form page is always drawn at a fixed 800 pixels wide. On a wide window it sits in a narrow strip with empty space beside it. On a high-density screen it is small and hard to read. Users should be able to zoom the page in and out with Ctrl++, Ctrl+- and Ctrl+wheel, and return to fitting the window's width with Ctrl+0. By default the page should fill the window's width and follow resizes. Clicks and field editors must line up with what is drawn. Printing and the HTML copy keep the page at its own size.

Today TFImage keeps `pictureLayer_`, the page picture at 800 wide and one pixel from the left, and `composed_`, which is the picture plus the fields. The page surface paints `composed_` directly and sizes itself to `kLeftOffset + kPageWidth` by the page height. Mouse positions become page points by subtracting the left offset. Field rectangles, editor placement and `PageImage()` all live in these 801-pixel page coordinates. Nothing can scale, so the page stays one size whatever the window or screen.

The simplest option would be to scale `composed_` when painting. That blurs the text and the picture lines, especially at 2 or 3 times. I would rather render the picture itself again at the zoom and the screen's device pixel ratio, into a new `zoomedPicture_`. Fields then go on top into a separate `display_` image, and that is what the surface paints. `composed_` stays at 100%, so `PageImage()`, printing and the HTML copy keep getting 801 pixels; I only add that note to its comment. Everything else stays in page pixels and is mapped at the edges. Clicks divide by `zoom_`. I expose `SurfacePoint` and `SurfaceRect` for tests and helpers that need to know where a field lands on screen. The editor position comes from a new `EditorRect`, and `PlaceOpenEditor` moves an open editor and its pick panels after a zoom change.

The zoom model has fit-to-width as the start state, tracked by `fitWidth_`. `FitZoom` gives viewport width over 801, and it is recomputed on resize while fitting. `SetZoom` clamps a chosen zoom between the first and last entries of a step table running from 0.5 to 3.0. `ZoomIn` and `ZoomOut` move to the next step, and the fit zoom may sit between steps. `FitWidth` restores fitting. Ctrl+wheel needs its own accumulator, `zoomWheelDelta_`, so that high-resolution touchpads do not step on every tiny delta. Plain wheel scrolling must keep working. The keys need a `keyPressEvent` override. A `zoomChanged` signal lets the main window show the level.

Edge cases: when the window moves to a screen of another density, the surface's paint notices that the display image's ratio differs and renders again. With no page loaded the empty-page height is used. Floor, not truncation, is used when mapping clicks so fractional positions at small zooms land in the right field. `CloseForm` must clear the new images. Test helpers that scroll a field into view and click its centre must go through `SurfaceRect` and `SurfacePoint`. `SurfaceY` helps the existing wheel-scroll-by-field logic work in surface coordinates.

Tests should pin down several things. At start the page fits the viewport width, and it refits after a resize. `PageImage()` stays 801 wide. At zooms of 0.75, 1.5 and 2, a click at a field's centre, worked out independently of the window, opens that field's editor inside the drawn frame, and typed text goes to that field. Ctrl++ and Ctrl+- step and clamp at both ends, Ctrl+0 returns to fitting, and Ctrl+wheel zooms without scrolling.